The room session a visit creates has only one owner, and the windows, event handlers and panels keep bare pointers to it. When the class is entered again, for example from a link or after a reconnection, the session can be replaced while a dialog or panel still refers to the old one. Ownership of the visit should be shared, so that nothing is left holding a freed session.

Today the test fixture keeps the visit in a std::unique_ptr<CRoomSession> and passes visit.get() to CRoomEvents::Bind and to each CWndUserList::SetSession. Elsewhere, CMainDlg::BindSession replaces session_ on a new entry, and RunOptions hands the options dialog session_.get(), which can dangle if the class is entered again while the dialog is open. My fix is to make the visit a std::shared_ptr and have Bind and SetSession take the shared pointer. Holders can then keep a weak or shared reference, and a replaced session is not freed from under them. Keeping bare pointers and clearing them on every rebind would need each holder to be told, and that is easy to miss.

Every caller has to follow: the main dialog's BindSession and NewVisit, Wait's weak_ptr to EnterRoom, the options dialog reading the current visit when it saves, the benchmark, and each fixture moving from unique_ptr to shared_ptr. view.visit still takes the raw get(). Tests should still open the room and bind the panels without failures. I should also check that a visit replaced mid-dialog is not used after it goes away.